When a level's load fails today, and especially when it is refused partway for passing the live memory ceiling, whatever it had built stays around until the end of the pass, and the half-built level is handed back. A level that failed to load should hold nothing. What it made should be freed at once, so the loads after it have room.

At present CreateLevel destroys the old level, news a CPLevel, calls Load and ignores what it returns. Load now goes through AssetLoad::Build and can answer false, either for a bad file or after building part of the level when live memory would pass its ceiling. In that case the caller still gets the partly filled level. The ref-counted objects the half-built level still holds, once it lets them go, sit in the garbage list until CollectGarbage runs at the end of the pass. That is exactly the memory the next load needs.

On failure I will call DestroyLevel, which probably tears down the level just made. Then I will delete only the garbage made since a mark taken before the new, using ObjectsMade and CollectGarbageMadeSince. I won't call the full CollectGarbage, because that would also free older objects that were queued for the end of the pass. Nothing outside the load can hold what it made, so freeing just that is sound. After that I hand back a fresh, empty CPLevel, so callers still get a level whose IsLoaded answers false. A test should refuse a load over the ceiling and check two things: that the garbage made after the mark is gone while older garbage stays, and that the returned level is empty.